When the program runs under a locale whose decimal separator is a comma (German, French, Dutch, Russian and so on), numbers come out with commas. This happens in the table and in saved CSV files. A comma inside a CSV field splits it in two, so the file no longer reads back. Reading is affected too: values with a point stop at the point. Numbers should always be shown, saved and read with a decimal point, whatever the user's locale. A file should still round-trip byte for byte.

Today FormatNumber builds its text with snprintf using "%.*f", and ZeroText does the same for a zero. On the reading side, FormatRow recovers the shown R with strtod, and ReadValue in the CSV reader does too. All of these follow LC_NUMERIC. A Qt program on Unix takes the user's locale, so under de_DE the formatter writes "1,500". The CSV then gets an extra field, and strtod stops at a '.' in any file written elsewhere. The trouble is locale-dependent C formatting, not the values themselves.

Switching the locale back to "C" at startup is the fix the code nearby seems to suggest. I would rather not do that, because it is global and fragile. So I'll format with std::to_chars in fixed notation, which never looks at the locale. The buffer must hold any double in fixed form, so 64 bytes is no longer enough. I'll give it room for the largest values. I'll clamp a negative decimal count to 0. If to_chars fails, the text is just empty instead of garbage. ZeroText can be built by hand: "0" for zero or fewer decimals, otherwise "0." followed by that many zeros. For parsing I'll call link::ReadLeadingNumber from link/Decode.h in both places that use strtod. I'm assuming it reads a leading number with a point and gives 0 for text that isn't a number, as strtod did. That needs checking in Decode.h.

The test should switch LC_NUMERIC to a comma locale if one is installed, and skip if none is. It should then check that table cells show "1.500", and that converted values like "15.00E-3" keep the point. Read values must come back right. Saving, converting back and saving again must reproduce the original file exactly.